When a Save finds an existing file, it keeps the old contents beside it as "name~". That one slot gets overwritten, and the copy can end up with looser permissions than the file it preserves. Saves should keep the old file under a numbered backup name instead, starting with "name.~1~". The backup must be readable by no one who could not read the original. Where the saving user cannot give the backup the file's group, for example in a sticky, /tmp-like folder, the backup's group must get no more access than everyone else had.

Today the test for the session in different kinds of folders expects the first Save to leave "proba1.txt~" holding the old bytes, and the full-disk test looks for the same name. Neither test says anything about the backup's mode or group. The fixture always chowns the files to `nogroup` and checks the new file's group against that constant. So a backup that anyone on the machine can read would pass. The temporary-file helper used to open its files with 0666 (before umask). The copy helper that built backups on top of it is being taken out of that class's files. So the backup probably took the umask's mode rather than the file's.

The first job is the name. A single "~" slot loses the previous backup whenever the next one is made. The expected name becomes "proba1.txt.~1~" everywhere. The full-disk test keeps the same logic: if the backup exists it holds the old bytes, and the folder has exactly the original names plus that one backup.

The second job is permissions. I record the file's `stat` before the child session runs, so I have its mode and group as they were. After the session, where a backup is expected and exists, I check three things. It holds the old bytes. Its mode bits (`st_mode & 07777`, so special bits count too) equal the file's. Its group equals the file's. That covers the ordinary case, where whoever saves can reproduce the file's ownership on the copy.

The interesting case is the sticky folder. The file belongs to daemon, with a group other than nobody's, and nobody saves it. Nobody cannot chown the backup into daemon's group, so the copy lands in nobody's group. If it kept the file's group bits, members of nobody's group would get access that the file only gave to daemon's group. Making the copy 0600 would be too tight in the other direction. The backup belongs to nobody, so daemon, the file's real owner, could then only reach it through the "others" bits, and those would be zero. The rule I want is that when the group cannot be carried over, the group bits are replaced by the others' bits. The backup's group members then get exactly what everyone else already had. With a file at 0646 this gives 0666 and group `nogroup`.

To express this, `Miejsce` gains a group for the files and a backup mode. The group defaults to `nogroup`, so the existing cases behave as before. The backup mode defaults to 0, meaning "same mode and group as the file". When it is non-zero, the backup must have that mode and `nogroup`. The chown in the setup and the final group check both use the per-case group. The new case is "lepki_cudza_grupa": a 01777 folder, daemon as owner, group 1, mode 0646, run as nobody, and a backup expected. The comment on the expectation says the backup is "readable by no one who could not read the file". Cases where the file is replaced rather than written in place, and the link and mount cases, go through the same check, because the `stat` is taken before the session either way.

Beyond this file, the save code has to produce numbered names and apply the mode and group rule. The temporary-file class gets a mode parameter defaulting to 0600, and its copy and swap helpers are removed, so backups are now made elsewhere. The Deskryptor include paths move to the new location. The crash-injection tests in the other test file should also be checked against the new backup name.